The training and inference loops read the hidden and output activation functions from the layers at run time, on every vector they process. As a result the compiler cannot interleave the activations of a block's vectors or keep their constants in registers, and each call goes through one shared branching copy of the function. The common pairings should run as fast as if the functions were fixed when the code is built: the same function in both layers, or a linear output layer. Any other pairing must still work exactly as it does now.

Today every loop in this file is templated on the lane type V and, for the output side, on kSoftmax. The activation is fetched as n.activations.hidden or n.activations.output inside HiddenBlock, UpdateOutputColumn, Forward and Step. TARVEX_ENGINE_LOOPS stamps out four free functions per instruction set and gathers them into a Copy of four pointers. Chosen() caches that Copy by value. Because the activation is a runtime value, Activated and Derivative become a switch, or a call into a shared routine, inside the hottest loop. The compiler then cannot schedule the kCount vectors of a block together or hoist each function's constants.

I plan to add a second template parameter F, a small policy with static Hidden(n) and Output(n). The loops call F::Hidden(n) and F::Output(n) where they read the fields today. One policy returns compile-time constants for a fixed pair. The other simply returns the fields from the layers, so the uncommon pairs keep their current behaviour and code shape. The obvious alternative is to make the Activation values non-type template parameters threaded through every function. That would still need a runtime fallback, and a policy type gives me both behind one parameter. Instantiating every one of the 16 pairs per instruction set as fixed would multiply code size for pairs the activation codes never choose. So I fix only those where the hidden function is not linear and the output is the same function or linear, and send the rest to the runtime policy.

Dispatch becomes a table per instruction set: 16 regression entries indexed by hidden*4+output, and 4 classifier entries indexed by the hidden function, since softmax ignores the output activation. I build it at compile time with index sequences over a struct of templated static member functions. The macro now defines that struct, because target attributes have to sit on each instantiation, and a member template carrying the attribute does that. The table's layout depends on kLinear being the last of four enumerators. A static_assert pins kLinear to kFunctions - 1, and it fires if someone adds a function ahead of kLinear without resizing kFunctions. A linear hidden layer under softmax goes to the runtime policy, matching the regression rule.

Copy is now fairly large, so ChooseCopy returns a const reference to the constexpr table and Chosen caches the reference. The four public entry points look up their Loops through helpers that index by the layer's activations. That lookup happens once per call, outside the loops, so its cost is negligible. PairIndex trusts the enum values to lie in range. A corrupted Activation would index out of bounds, so it is probably worth checking where layers are built that only valid values reach here. I also need cstddef and utility for size_t and index_sequence.

In the single-copy build the macro still expands once, as Built, and that path has to compile too. Each loop is now instantiated for up to seven policies, six fixed pairs and the runtime one, and the target attribute on templated statics should be checked on both GCC and Clang.

A test should compare the fixed and runtime paths numerically. For every one of the 16 regression pairs and 4 classifier hidden functions, forward output and a training step's square sums and weights should match a reference, ideally bit for bit, since the arithmetic order is unchanged. It should also cover hidden counts that are not a multiple of the lane width, so the bias-lane masking runs under fixed policies, and it should run under each instruction set the machine supports.